The curve modulator's editor asks for the current play position by walking the current display state on the message thread. The position should instead be published once per processed block, so it can be read from any thread. The curve test should show that after a block the reported position matches where that block ended.

Today CurveMod::getCurrentPosition fetches getCurrentState() and runs positionOf on it, returning 0 when there is no state. That means the editor reaches into a ModState that the audio thread is changing while it reads. The other modulators are getting published display values (ADSR stage, level, envelope follower values), so the curve should follow the same pattern. I'll override publishDisplayValues in CurveMod, call the AutoMod base first, then store positionOf(state) into a relaxed atomic. getCurrentPosition then just loads that value and becomes noexcept and callable from any thread. Before any block it returns 0, which matches the old result when there is no state.

Publishing probably only happens for a registered display state. So in LoopPositionsFreeRunningAndSynced I'll call addState before processing. After a 4800-sample block at the test's 96000 length, the position should read 0.05, the end of the block. CurveModUI's editor construction also needs a look, since it is moving to take a pointer to the curve.